When the window opens with no spectrometer connected, acquisition and device commands are still offered. Single shot, continuous acquisition, background, reference, auto integration time and the integration-time box all look usable, and so do the calibration and command-window entries. The same happens after the device is lost for good. Clicking any of them does nothing useful. What is wanted: everything that needs a device stays off until one is connected. While off for that reason, each of these actions carries the tooltip "Connect a spectrometer first (System → Connect)". When a device connects, the actions come back with their usual tooltips.

Today `initUI` builds the window, connects signals, shows it and opens the connection dialog. Nothing switches off the actions that need hardware, so they keep whatever enabled state the form gives them, and several are enabled. The form row for continuous acquisition expects it enabled with the tooltip "Continuous Data Acquisition (F6)". After a final connection loss the window falls back to an idle look, again with these actions offered. The missing piece is one place that knows which actions depend on a device and puts them into a "no device" state.

I want a single list of those actions: single shot, continuous, stop, auto itime, background, reference, calibrate, command window and reset calibration. A disable routine turns them off, along with `itime_spinbox` and `simulated_type_menu`, and `initUI` calls it right after `connectSignals`. A matching enable routine takes a `simulated` flag. It turns on acquisition, reference, background and the spinbox. The simulated-type menu is enabled only when simulated, and the command window and both calibration actions only when not. Stop and auto are left to `main_window_presenter->enableDisableButtons(false)`, the state for a device at rest, so that logic stays in one place. The code that handles connect and loss probably has to call these two routines, and that still needs wiring.

For the tooltips I could set the text at each spot that disables an action, but the presenter also toggles stop and auto during acquisition. Text set that way would drift. Instead, early in the constructor, before `readWindowConfig`, I store each action's current tooltip in a dynamic property and connect `QAction::changed` to one routine that recomputes the tooltip. That routine shows the "connect first" text only when the action is disabled and `spectrometer` has no open port. An action that is disabled while a device is present, such as stop at rest, keeps its own tooltip. `setToolTip` itself emits `changed`, so I only set the text when it differs from what is wanted. That check ends the recursion. I also guard against a null `spectrometer`.

The wanted text should also be reachable from tests without copying the literal everywhere. So the device-action list and the tooltip text get accessors, and tests compare against those.

Tests should pin down several things. The form-driven action test should expect every device action disabled and carrying the no-device tooltip after `initUIWithoutConnecting`. The integration-time spinbox should start disabled. After a loss that gives up, every device action should be disabled with that tooltip. Connecting through the dialog should bring the own tooltips back. Closing the dialog while connected must keep the connection.